When saving an edited row hits a conflict (no row matched), the post-conflict handler is invoked even when the row's key value is null. If the key is not unique, it is treated as if the row had vanished. Neither case has one stored row to reconcile against. Both should surface as errors instead of being settled wrongly.

In postEdit, when runWrite throws ERowNotLocated with noneMatched(), and m_onPostConflict is set and target.keyColumn is non-negative, I hand off to settleConflict. That check only asks whether a key column exists. It does not ask whether the current row actually has a key value. With a null key, the lookup by key in readStoredRow probably cannot find the row, so the conflict would be settled against nothing. I want the gate to also require that m_rows.isNull(m_current, target.keyColumn) is false, and otherwise rethrow the original error.

readStoredRow currently returns nullopt whenever rowCount() != 1. That makes "several rows share this key" indistinguishable from "the row is gone". I am splitting the two cases. Zero rows still yields nullopt. More than one row throws ERowNotLocated built from rowNotUniqueMessage(false), with noneMatched false, because there is no single row to settle with. I still need to check the other callers of readStoredRow to see whether they expect this throw. Tests should cover three cases: a null key rethrows without calling the handler, a duplicate key raises the not-unique error, and a missing row still reaches the deleted-row path.